The launch-target chooser and the step that marks programs executable still work on full paths below the staging folder, joining ever longer paths as they descend into wrapped archives. We want them to work from open folder descriptors, one level at a time, so no path longer than a launch text is ever formed. They need a way to get the plain names in an already open folder, without "." and "..", in the order the system lists them. Listing must not disturb the caller's descriptor, and a listing error must be reported rather than cut the list short.

Today the only code here that reads an open folder is `scan`, used by the tree walk. It opens its own copy of the folder with `openat(dir, ".")`, so the caller's descriptor keeps its position, and wraps that copy in `fdopendir`. It then loops over `readdir`, skipping "." and "..", handing non-folders to the visitor and queueing folders in `level.folders`. Visitor failures are recorded as the first error, and the loop breaks only when `stops_on_error()` says so. A `readdir` failure is recorded too, and `closedir` runs at the end. All of that is bound to the walker's `Level` and `TreeVisitor`, so nothing else can reuse the careful part: the private descriptor, the errno handling and the cleanup.

I am pulling that part into a `read_folder(dir, each)` helper. It takes a callback that gets each entry other than "." and ".." and returns an errno, with 0 meaning go on. The loop runs while the error is 0, so it stops at the first nonzero answer from the callback or from `readdir`, and it returns that value after `closedir`. A second copy of the readdir loop for the new caller would be easy to write, but two copies of the errno-and-cleanup dance would drift apart. A `std::function` costs an indirection per entry, which is nothing next to `readdir`.

`scan` then becomes a callback over the helper. The visitor's error goes into `first_error`. The callback returns that error only when `stops_on_error()` holds and returns 0 otherwise, so the listing still goes on past failures for visitors that want it. The result is `first_error` if set, otherwise the listing's error, which matches the old precedence. Folders are still queued and never sent to the visitor. On top of the helper, `folder_names(dir)` collects `d_name` strings. On any listing error it returns a failure built with `os_error_text` and throws away the partial list, so a caller never mistakes a truncated listing for the whole folder. The header gets the matching declaration. Each of `read_folder`'s calls opens a fresh copy, so calling it twice on one descriptor starts from the top each time.

The other side of the change, where `choose_launch_target` and `make_executable` move to `fstatat`, `openat` and `fchmodat`, probably lists through this function. I still need to check where `list_entries_at` gets its names. Tests should pin down that an empty folder gives an empty list, that "." and ".." never appear, that listing the same descriptor twice gives the same names, and that the descriptor stays usable afterwards. For `scan`, they should check that a failing visitor still lets the walk continue unless `stops_on_error()` is set, and that the first visitor error wins over a later listing error.